Households can now be kept encrypted under a password, but automatic backups and restore only handle plain files. A backup taken from an encrypted household should stay encrypted with that same password. Restoring such a copy should work when the password is given and produce a household that is still encrypted. Plain households should behave exactly as they do today.

Right now backupIfDue hands the open connection to copyDatabase, which opens a fresh destination and runs SQLite's online backup into it. restoreBackup first refuses anything that inspectFile does not report as Ours, then does the same copy from a read-only source. An encrypted household fails both. inspectFile probably reports it as Foreign, as the CLI's open path suggests, and SQLite only copies pages between files of one scheme. So the destination has to carry the source's key before the backup step runs, and backupIfDue must pass db.key() through.

For restore, the caller has to supply the key. I'll give restoreBackup a key parameter that defaults to an empty key, so plain callers stay unchanged. For that default to compile, the header needs store/cipher.h. When the key encrypts, the check becomes whether the key opens the backup rather than whether inspectFile says Ours. The key is then applied to the source connection and reused for the target, so the restored household stays encrypted with it.

Tests should pin down three things. A backup of an encrypted household opens with its key and not as a plain file. Restore with a wrong key is refused with the not-ours message. The plain round trip still works.